Laying out long reports is slow and uses too much memory. Each placed band keeps its own map from every feed field name to its text, so a list with many rows, such as a price sheet with a hundred thousand items, builds a full hash per row, repeating all the field names each time. Report layout should store the row texts compactly and share the field lookup across rows. Looking up a field on a band should still return its text, and an empty string for a field the feed lacks. The existing tests should read field values through the new lookup.

Today `ReportDocument::addReport` reads every feed row before placing anything. For each row it builds a `QHash<QString, QString>` from field name to formatted text and moves that hash into the `place` lambda. That lambda copies it into `PlacedBand::values`. The same hash is passed by pointer to `textFor` for memo wrapping, and later to `ReportElementText` when painting. So every band carries its own hash. With N rows and F fields that means N×F keyed inserts and N×F copies of field names that all repeat. Hashing and allocation cost grows with the length of the list, and short pages hide it. I am adding a benchmark with a 100000-item price sheet that times layout and painting, to see the cost.

The field names are the same for every row of a feed, so the name-to-position map only needs to be built once. I will build a `QHash<QString, int>` from `feed->fields()` before the row loop. Each row becomes a `QStringList` in feed field order. Each `PlacedBand` holds a `std::shared_ptr<const QHash<QString, int>>` to the one index, plus its own list of texts. I chose the shared pointer over a raw pointer because bands outlive `addReport`: they sit in the document's pages, so the index needs owned lifetime, and refcounting it costs little. I also considered keeping a pointer to the feed, or storing the field list on the page. I rejected both, because the feed may not outlive the document, and bands from different reports can share a page type.

The lookup itself goes into a `value(field)` member on `PlacedBand`, so callers stop touching the storage. It returns an empty `QString` when `fieldIndex` is null, as for a default-constructed band; bands placed without a feed get an empty index instead. It also returns empty when the name is missing from the index. When the row list is shorter than the index position, `QStringList::value` already gives an empty string. The row builder still pads missing columns with empty strings, so that case should not arise, but the guard costs nothing. This matches what `QHash::value` returned before, so behaviour for absent fields stays the same.

Several places need to change with it. `textFor` will take a `const PlacedBand*` instead of a hash pointer and call `band->value`. `ReportElementText` will pass the band straight through. The memo-wrapping step inside `place` currently calls `textFor` with `&values`. It needs the partly built `placed` band, so I must set `fieldIndex` and move `values` in before the element loop. Anything else that reads `PlacedBand::values` as a hash, such as the painter or other report code, probably needs a look too.

The tests read `bands[...].values.value(name)` in many places, and those must switch to `bands[...].value(name)`. Where a test kept a local copy of the hash, and reassigned it when it checked the month planner, I will hold a `const PlacedBand*` instead. That avoids copying the band and still lets the test point it at the next document's first band. Every page pointer must still be valid at that point, and the tests already refetch `page` after rebuilding.

What the tests should pin down is that the values stay the same: customer, price sheet, planner and tax reports give identical field texts. Empty strings must still come back for fields the layout asks for but the row leaves blank, as in the third customer band. A field that is present in one planner mode and absent in the other must also read as empty.